Running the app with --sim should not touch the real system keyring. Cloud account commands now exist, and they store and read the sign-in session. In simulation the session should live only in memory, so sim runs and tests stay isolated from the user's real credentials and leave nothing behind.

In main, the --sim branch already swaps in a SimClock and a SimProcessRunner. It parks raw pointers to both in b.sim (the sim_control facilities) and moves the owning unique_ptrs into the Backend. Nothing swaps the keyring yet. Now that the cloud commands are installed alongside the other commands, account code would presumably reach whatever default keyring it uses, even in a simulated run. I want the same pattern as the clock: build a platform::SimKeyring in the sim branch and hand it to account::set_keyring.

Lifetime is the main edge case. set_keyring probably keeps a non-owning pointer, so the SimKeyring has to outlive every account call. Keeping it as a unique_ptr member of Backend, next to clock and processes, ties it to the backend rather than to a local inside the branch. The non-sim path stays as it is.

A test should pin down that after sim setup, storing a session leaves no trace in any real keyring. I should also check whether set_keyring wants resetting at shutdown.